Several of the document layout sources do not match the project's formatter style. Lines run past the column limit. Short switch cases sit on one line. A column table has uneven alignment. Long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files gives a noisy, unrelated diff, and that makes real changes harder to review. I want these files brought into line with the formatter output, with no change in behaviour: the same text at the same positions and the same values.

In this file, the payment-excedente layout builds a BlockList. addHead writes the folio and client heading lines. destinationLabel maps 1, 2 and 3 to "Transferencia electrónica", "Pago por caja" and "Pago producto", and anything else to "No definido". addDestination adds the debt operation and amount when the destination is 3. addFoot writes the record count, the total to pay and the signature lines. All of this works. The trouble is purely layout. The "Ejecutivo:" call in addHead and the "Total a pagar:" call in addFoot are wrapped differently from what the formatter produces, and the "Ejecutivo:" call probably runs past the limit. The switch uses single-line case bodies. The kPaymentColumns initializer has extra padding after the "Origen" entry.

I'm fixing this by letting the formatter's output stand, not by hand-tuning. Any manual alignment, like the padded kPaymentColumns rows or the hand-broken concatenations, gets reflowed again on the next format run anyway. The concatenations move so the whole string expression sits on the continuation line. When even that is too long, as with "Monto de deuda:", the formatter breaks right after the opening parenthesis and puts the arguments on their own lines. The switch cases get their return statements on separate lines. The same treatment applies to the sibling layout files: the plan-de-pago coupon, the boleta observation helper, the payment section with its Sucursal pair, and the operation section with its owed-amount lookup. These are all the same kind of reflow.

The main risk is changing something by accident while reflowing. I'm keeping every column, row offset, string literal, lookup key and heading size exactly as they are. That includes the kPaymentColumns positions 2, 16, 30, 52, 66, 82 and 98, the y + 3, y + 12 and y + 15 rows, the 38, 41 and 44 rows with the return of 47, and the key lists passed to firstText and firstValue. The argument order in addObservation also stays the same; only the line breaks move.

No new tests are needed, because nothing observable changes. The existing rendering tests for these documents should pass unchanged, and any golden outputs should stay byte-identical. That is the check that matters. The other useful check is that running the formatter again over these files leaves them untouched.